The test support and test sources are not consistently formatted. Lines run past the column limit, include and using lists are out of order, and wrapping differs from file to file. Bring them into line with the project's formatter style so formatting checks pass and later diffs stay small. Behaviour must not change.

In `random_texts`, the `pieces` initializer list packs the short fragments into three long rows of uneven length. The neighbouring test files show the same kind of drift. Row tables and `INSTANTIATE_TEST_SUITE_P` calls run past the limit. Includes such as `<tuple>` and `"bump/lines.hpp"` are out of sorted order, and the `using support::...` declarations sit after the `::testing` ones. None of this affects behaviour. The code just doesn't match what the formatter produces, so any later edit to these files picks up unrelated reflow noise.

The fix is to apply the formatter's output rather than hand-wrap each spot. For `pieces`, that means aligned columns of seven entries per row. I must keep every string literal byte-for-byte and in the same order, including the escaped UTF-8 sequences and the large number strings. The fixed seed then still yields the same texts. No new tests are needed, because the existing suites passing unchanged is the check.